Two runs started into the same output folder with the same base name can both write the sentence, word and sound tables, or the query results and report, at once. The outputs then end up mixed or clobbered. A second run into the same outputs should be refused with a message while the first is still going. Runs into a different base name in the same folder should still go ahead.

Today the wizard's page 5 fills a ConversionInput with the three table paths and hands it to the conversion run. Nothing stops a second wizard or a CLI convert from writing the same files at the same time. Only the temp-file-and-replace scheme protects the previous outputs, and that guards against a killed run, not a concurrent one. The shared key for "the same outputs" is names.report, so I derive the lock path from it with run_lock_path. A lock per table is the other design the code invites, but one lock per report name covers every output of a run at once. It also lets a different base name in the same folder run freely.

On page 5 I only set input.lock_path. ConversionRun takes the lock, probably after its tree check and before it opens the tables, and it refuses the run if the lock is held. An empty lock_path means no lock, so any other caller that builds a ConversionInput is unaffected. The CLI convert step needs the same one line. The query and report runs take the lock themselves. I also tidy the include order. A test should pin down four things. A second convert started while the first is writing must exit with 1 and print the "éppen egy másik futás ír" message with the output path. The first run must still finish with 0. The .zor-lock file must be gone afterwards. A run with another base name must succeed.